Deleting a record that is currently open in an edit tab does not work properly. The delete either fails or leaves a tab behind for a record that no longer exists. Deletion should go through, and the open tab should close with it. Declining the question, or a failed delete, should keep the tab and its lock.

Right now deleteRecordByNumber calls lockRecord(number) whenever m_editing is set, before asking the question. A record open in a tab already holds this window's lock, so that call probably fails and the delete is refused. If it got past that, the "No" branch and the error branch would both call releaseOnServer. That would drop the lock the tab still depends on. A successful delete never touches the tab either, so the tab stays open and nothing in it can be saved. I'll look the record up with sheetOfRecord first and skip locking when a tab owns it. For an open record, "No" just returns false. A server error is shown without releasing anything, so the tab keeps the record and its lock. Success calls closeSheet before notifying m_changed and broadcasting the deleted event. Records that aren't open keep the current lock-and-release path.

A test through the main window should open U2, answer "No" and check the tab survives. Then it answers yes and checks that the only message is the question. It should also check that the tab count drops to zero, that the show-open-records action goes disabled, and that the server no longer returns the record's 245 field.